The trace file records what happened during a session, but not when. That means a benchmark can't time startup, loading or menus against the moment it launched the program, and it can't get a frame rate. There should be an opt-in way to stamp trace lines with a machine-wide clock.

Right now, when QUELMAR_TRACE names a file, trace() appends one flushed line per event, such as "menu main" or "level 3 loaded". The lines say nothing about time. A benchmark script that starts the game knows when it launched the process, but it can't line the game's events up against that moment. I want a second variable, QUELMAR_TRACE_CLOCK, that only has an effect together with a trace file. When it is set, each line ends with " at " followed by the system's monotonic clock in milliseconds. A process-local timer wouldn't work here, because the external script has to be able to read the same clock.

The header gets traceClockOn() next to traceOn(), so callers can skip clock-only work. One such caller is the once-a-second "frames" line emitted after present, which gives a frame rate. I also add "first frame" and "loading done" events. A test should set both variables and check that the suffix format is right. It should also check that the clock variable alone produces nothing, and that frames lines appear only when the clock is on.